When the ingress MST state table is initialised with every port blocked, each entry is built from zero with only the named learn and forward block fields set. Every other bit stays zero, including bits that belong to no field, so the blocked entry does not match the image that a blocked state should have. The blocked states, and for consistency the default MTU profiles, should be written as their exact agreed entry images, with epoch and its override still 0. A test should confirm that those images decode to the intended field values.

Today every table-wide preset is a `preset` record of a register, an optional array of `tev::field_value`, a count and an every-instance flag. `run_preset` picks the entry target, with all instances if asked, and calls `tev::write_from_zero`, which builds the image from zero with only the named fields set. That works for the zero presets and for the TCAM ones. It cannot express the blocked ingress MST state. That entry should have every learn and forward block bit set, epoch and `epochOverride` at 0, and also the bits that no field covers set to one. No field names those bits, so no list of field values can reach them.

The fix I want is a second way to give a preset: the whole entry as words. I add a `words` pointer to `preset` with a default of nullptr. The existing `zero`, `zero_all_instances` and `with` helpers then keep compiling unchanged, and a new `words(reg, image)` helper fills it. In `run_preset` the target is still computed first, so the every-instance choice would still apply. If `words` is set, it returns `tev::reg_write` with that image in place of building one. I also considered adding fields for the unnamed bits, or patching words after `write_from_zero`. The first would mean inventing layout the register database does not describe. The second would write twice and spread one preset's image over two places. A plain word image is clearer. One difference needs a look: the field path passes `on_fail::or_all`, and I should check that `reg_write` reports a failure across many entries in a way callers still accept.

The images themselves follow the field layout. In the ingress table, words 0 to 2 are all ones. Word 3 is 0xFFFFFFE0, which leaves epoch (bits 0 to 3) and the override (bit 4) clear. Words 4 and 6 hold the 20-bit high port halves as 0x000FFFFF, and words 5 and 7 hold the low 32 ports. The egress state table has just two words, 0x000FFFFF then 0xFFFFFFFF, so its field and word forms come out the same. I still write it as words so both blocked states read the same way. I move the MTU default over too. Each of words 1 to 3 is 0x01002416, which is 256 in bits 16 and up and 9238 in the low 16, with word 0 zero. That matches the old field values exactly, so the hardware result does not change, only the form.

The main risk with raw words is a wrong length or a stale layout. The `words` helper takes a bare pointer and cannot check the count itself. So next to each array I put a `static_assert` that its size equals `regwords::` for that table. The comment on the helper says where that check lives. The now unused `kLowPorts`, `kHighPorts`, `kDefaultFragmentUnits` and `kDefaultMtu` constants go away. The comments on the MST and MTU blocks should say why those presets are words.

The open presets are unaffected. `kIleMstOpen` and `kEleMstOpen` still zero the state tables, and `tev_vf_lem_init_ile_mst` and `tev_vf_lem_init_ele_mst` still run them. The blocked lists swap only their state-table entry, and the region and TCAM entries stay as they are.

Tests should pin two things in the register facts. First, the geometry and field layout of the three tables: which word and bit each block, epoch, fragment-size and MTU field sits at. Second, that each word image, decoded field by field, gives the intended values. For ingress blocked that is 0xFFFFFFFF and 0xFFFFF in the block fields and 0 in epoch and override. For egress blocked it is the same block values. For MTU it is 256 and 9238 in each profile. Then a later change to the layout will break a test and not quietly change what the driver writes.